The progress dialog always shows its German caption, even after the user picks another language. It is built before any language loads, so translation never reaches it. When no caller sets a caption, the dialog should show the chosen language's word for "Progress" when it appears. A caption that a caller sets must stay as given.

Today TPercentDLG only gets a title through SetCaption, or whatever it was given when built. It is constructed before any language file is loaded, so a translation pass at startup probably misses it, and it stays German. The right moment to choose the title is the first show in Step. At that point !isVisible() is true and a language is loaded. There I can call TranslateDef("[Progress]", "Fortschritt"), which falls back to the German when the language lacks the key. Retranslating the title at construction or hooking it into a language-change pass would still run too early, or would need wiring elsewhere.

The edge case is a caller that already called SetCaption, such as "Module werden gelesen". That title must not be overwritten. So SetCaption records the fact in a captionSet member declared in the header, and the show path checks it. I also need the UTransAssi.h include. The tests should pin two cases. A set caption must survive Start and Step. With InternalStrings holding "[Progress]=Progress" and no caption set, the title should read "Progress" once the dialog shows.